The shared button is mouse-only today. It cannot be reached with Tab and does not answer Space or Enter. Nothing shows when it holds focus, and the pointer does not change over it. Keyboard users cannot activate the app's main actions, and mouse users get no hint that the button is clickable. The button should join the Tab order and fire its action on Space, Return or Enter, just as a click does. It should draw a visible focus ring only when focus comes from the keyboard. It should show the hand cursor while enabled and the normal arrow while disabled.

At present, Button runs its action only from mouseReleaseEvent. There, a left press followed by a release inside the rect calls a copy of _onTap, but only if the button is enabled. The copy is kept so the action can rebuild the owner and destroy this widget without harm. Beyond that, the button has no focus policy, no key handling and no focus drawing, and it never sets a cursor. That is the whole problem. Qt gives a plain QWidget NoFocus, so Tab skips it.

I am moving the enabled check, the _onTap check and the copy-then-call into one tap() method. mouseReleaseEvent and keyPressEvent will both call it, so the rule about the button being destroyed mid-action lives in a single place. keyPressEvent accepts Space, Return and Enter (the Enter key on the keypad) and calls tap(). Autorepeat key events do not fire the action, so holding Space does not trigger it over and over. Every other key goes to QWidget::keyPressEvent, so the parent still sees it.

For focus I am choosing Qt::TabFocus over StrongFocus. With StrongFocus, a click would give the button focus and the ring would appear after every mouse press. With TabFocus, only keyboard users see it. paintEvent draws the ring last, as a 1.5-pixel white rounded outline inset by one pixel, with the radius cut to kRadius minus 1 so it sits inside the fill. focusInEvent and focusOutEvent call update() so the ring appears and disappears, then pass the event to the base class.

The cursor is set in the constructor from the enabled argument. It also has to follow later setEnabled calls, so the EnabledChange branch of changeEvent, which already clears _pressed and repaints, now resets the cursor too. The new menu button follows the same pattern, while the profile editor's clickable widgets also fire on autorepeat presses.

Tests should check the following:
- Tab reaches the button and a click does not focus it.
- Space, Return and Enter each fire the action once.
- An autorepeat press fires nothing.
- A disabled button ignores both keys and clicks.
- The cursor switches between hand and arrow when the button is enabled or disabled.
- An action that deletes the button during a key press does not crash.